When a run ends, the runner removes the last step's gradient file. Usually no such file exists, so the in-process remove fails, and the log records a nonzero status for what is a normal situation. That makes real failures harder to spot. Like the shell's `rm -f`, it should be possible to ask for a remove that does not count a missing path as a failure. Plain removes should keep failing on a missing path. A directory should still go only with the recursive option. The log line should show the status and the command with the options actually used.

Today `xeq_remove` takes a path and a recursive flag, and `tmrslave` calls it as `xeq_remove(dir + "/gradient", true)`. When the gradient is absent, the remove fails and the log line carries a nonzero status. Going by how the runner reports statuses, that is probably 256. The cause is that the function has no way to say "missing is fine". Every caller gets the strict behaviour, even where absence is expected.

I could have `tmrslave` check whether the file exists first, or ignore the returned status. But that second check is racy, and ignoring the status still leaves a misleading failure in the log. A third parameter, `force`, mirrors `rm -f` and keeps the log honest: a forced remove of nothing reports 0, and the logged command reads "rm -f " or "rm -rf ". I'd default `force` to false so the other callers keep failing on a missing file, for example the `sing_a` and `trip_a` removes with recursive false. `force` must only excuse absence, not change what gets removed. A directory without `-r` still fails and stays in place, even when forced.

The gradient call becomes `xeq_remove(dir + "/gradient", true, true)`, with a comment that a missing file is no failure there. The runner's header comment should list the in-process removes among what the tests cover. A table-driven test should go through the cases and check the status, whether the path is gone, and the exact log line. The cases are: nothing there with plain, -r, -f and -rf; a file with plain and -rf; and a directory holding a file with -f and with -rf. The log line has the form " xeq[", the status right-aligned to twelve characters, " ] ", then the command with its options, then the path. The expected statuses are 256 for a plain or -r remove of nothing and for a non-recursive remove of a directory, and 0 everywhere else.